Today the only way to copy bytes out of the music buffer also moves the audio thread's played position forward. Other threads, such as one that finds beats in music kept whole (a file), need to read the loaded bytes without disturbing playback bookkeeping.

MusicBuffer::copy walks chunks from `position` up to the smaller of loadedBytes() and position + maxBytes. It memcpy's each piece. Then, unless keptWhole, it stores the end position into `played`, the marker that lets streamed chunks be freed, and returns the count. That store is a side effect an outside reader must not trigger. The method is also non-const, so a caller holding a const MusicBuffer& cannot use it. I'll split out a const read() that only does the chunk walk, and have copy() call it and then update `played` from position plus the count. That keeps copy's behaviour intact and avoids a second copy loop. A reader could ask for a position past loadedBytes(), and then `at - position` would stay zero, but read() still clamps the result to zero. The header comment should note read() is meant for music kept whole, since streamed chunks may already be gone. A test should check that read() returns the loaded bytes and leaves `played` unchanged, and that it returns 0 past the loaded end.